The round-trip test in the suggestion test suite, which checks that every suggested spelling types back into a non-empty result in the engine, only covers a fixed set of short inputs. It misses loanwords such as "computer" and "university" and common words like "rishi", "shetra" and "gaon". Those inputs should be covered too, so that regressions in how they are suggested or typed are caught.

The test EverySpellingTypesItsWordExactly loops over a list of typed strings. For each one it takes up to 9 candidates from s.suggest, converts each candidate's spelling to a u16string, and runs it through engine.e2h. It then asserts that the resulting GlyphString is not empty, and probably checks further that the glyphs match the candidate's word. The list has plain words, conjunct-heavy words like "kshatriya", junk such as "xyz" and "a^", and a very long run of 'a's. It has no English loanwords, and none of the "shetra" or "aon" shapes that are likely to behave differently in suggestion.

I want to add "computer", "university", "rishi", "shetra" and "gaon" to the list rather than writing a separate test. The property to check is the same, so the existing loop already says what I want. I keep the long 'a' string last, as an edge case for length. The list gets long, so I lay it out as a grid of three columns to keep it readable. If any of the new words fails, the fix belongs in the suggester or the engine, and those parts probably need a look.